Loading a GIF from disk takes longer than it should. The file is read whole into memory, but filling that fresh buffer makes the process fault its pages in one at a time, and that costs more than the read itself. Loading should get faster. A loaded file should give exactly what its bytes give from a stream, and a missing or empty file should still raise an error.

Today LoadGIFFile loads the file into a TMemoryStream with LoadFromFile, rewinds it and hands it to the reader. Reading the whole file up front is right, because the reader asks for a length byte and then a sub-block of at most 255 bytes at a time. The cost is in the buffer: as the read fills newly allocated memory, every page is faulted in on first touch. So I open the file with a TFileStream (fmOpenRead | fmShareDenyWrite) and take its size. I get the memory from a private anonymous mmap with MAP_POPULATE, so every page is present before the read. Then I read into it and wrap it in a TReadOnlyMemoryStream for the reader. Tuning the memory stream's own growth would not help, because its pages would still be faulted in one by one.

There are a few edge cases. mmap with length zero fails, so a size of zero or less goes to the reader as an empty TMemoryStream. The reader probably raises its own error on empty input. A failed mmap throws EOutOfMemory. A small scoped guard calls munmap even if the read or the parse throws. A missing file should make the TFileStream constructor throw, which needs a check. The test should write a small indexed frame to disk, load it, and check that it saves back to the same bytes. It should also check that "missing.gif" and an empty "empty.gif" both throw.